When a flowing text item has a border, shading or a bottom rule, the box and rule are drawn to the foot of the page body rather than to the bottom of the item. A short boxed paragraph in the middle of a page then gets a frame stretching to the bottom margin, with its rule there too. The frame and rule should end where the item ends. An item split across pages should show its box down to the body's foot on the first page, with no rule under that part. The continued part should be boxed only around its remaining lines, with the rule under them.

Right now, a flowing item that has a border, shading or an underline rule seems to get its frame extent from the body area, not from its own content. For a fixed-position block that may be correct. For an item that flows with the text it gives wrong output: a two-line boxed paragraph is framed from its top down to the bottom margin. The fix belongs in the page layout and rendering code, where the box bottom for flowing items is chosen. That code still needs a look before I change it. Here I want a test that fixes the expected geometry in place.

There are three cases, and the fix has to keep them apart. A whole item on one page should have its box, shading and rule end at its measured bottom, its top plus the height `HeightTw()` reports. A part cut off by the page break should keep its box running to the body's foot, because the content really does go on, and it should draw no bottom rule, since the item has not ended. A continuation part on the next page should end under its own remaining lines plus the width of its border. It should not end at the foot, and it should not be sized from the whole item's height. The last case is the easiest to get wrong, so I want the test to check it exactly.

To build the test, I create one document using `setUp`. It holds a line "before", then a boxed two-line item with border line 1, grey shading, underline 2 and a Top space of 100. After that comes a 75-line item with border line 3 and underline 4, and finally "after". That gives two pages. I give each item a different border width and rule width so that the recorded ops can be told apart by `widthPx` on the `RecordingSurface`. A small helper collects the ops of one kind and width on a page.

For the boxed item, I expect it to start at 1200: the body top of 1000 plus the 200 for the "before" line. Its bottom is 1200 plus its height, which I check is below 2000 so that a box drawn to the foot would fail. There should be exactly one fill, ending at that bottom. There should be exactly one width-1 rect, starting at 1200 plus the 100 Top space and ending at the same bottom. There should be exactly one width-2 line at that bottom. Together these show that the Top space only moves the frame's top and does not push the bottom down.

For the long item, page 1 should have a single width-3 rect ending at 15000, the body's foot, and no width-4 line. On page 2 I count the runs that begin with "L". There must be at least one and fewer than 75, and the first run has to be the line that follows the last one printed on page 1, so the split is consistent. The rest of the item ends at 1000 plus 200 times the remaining lines plus 3 times 15 for the border. The rect must start at 1000 and end there, and the rule must sit at exactly that point.

Last, "after" must be the final run on page 2, at 1000 plus 200 times the remaining lines. This shows that the border allowance changes where the frame and rule are drawn but not where the next item flows. If the fix also moved the flow, the test would catch it. No other test in this file should need to change. Other layout tests that depend on boxes reaching the foot should be checked once the layout code changes.